Several test files each carry their own copy of a helper that saves a picture of a window, and they read two different environment variables (ZIVIREZ_SCREENSHOTS and ZIVIREZ_SHOTS). Some copies ignore failed saves, and only one checks for an empty grab. One shared behaviour is wanted, driven by ZIVIREZ_SCREENSHOTS, so that every window's picture can be kept in one folder and failures show up as test failures.

In this scoring-windows test, keepPicture is a local void function. When ZIVIREZ_SCREENSHOTS is set, it grabs the widget and wraps the save in QVERIFY. The answer-sheet test has a near copy that also verifies the grab is not null. The scoring-frame test has another copy. The chooser, multiple-chooser and workshop tests use ZIVIREZ_SHOTS and throw away the save result. The scan-import test calls grab and save inline. Because QVERIFY only returns from a void function, a failure inside the helper does not stop the test that called it.

I'll put one helper in TestEnv that returns bool: false when the grab is null or the save fails, and true when no folder is set. Every caller wraps it in QVERIFY. That makes the grab check apply everywhere, not only when pictures are kept. I'll delete this file's copy and the others, and forward-declare QWidget in the header. The tests should still pass without the variable set, and ZIVIREZ_SHOTS stops having any effect.